The Notifications page of the settings dialog does not work yet. Its colour buttons, its "Default colours" button and its worked-before and marker check boxes either do nothing or cannot be trusted. The sample labels do not follow the colours and options being edited. Two of the switches are meant to exclude each other but do not. The page should let the operator pick colours, see the result at once in the samples, and see a readable contrast hint. OK should save only what the operator changed, and Cancel should leave everything as stored. Without this, decode highlighting cannot be configured from the dialog.

The dialog's private implementation already tracks the 38 colours in slot order twice, once live in m_liveColors and once staged in m_stagedColors. It keeps per-activity colour sets in m_colorSets and has show_colors_of, commit_colours and commit_colour_sets. It stages the inverse text-colour flag in m_stagedTxtColor. Nothing connects the page's widgets to that state, though. There is no handler for any of the nineteen colour buttons, for the defaults button or for the check boxes. accept() runs commit_form and then the schedule, general and tier commits, with nothing for the worked-before options.

I will follow the pattern the class already uses and add private slots named on_<object>_clicked, so the form's auto-connection picks them up. I considered wiring each button by hand in the constructor, but that would drift from how the rest of the dialog connects. The nineteen colour buttons differ only in which colour they edit and what the picker is titled. So each slot will forward to one helper that takes the light-theme key and a title, rather than repeating the picker code nineteen times.

Editing colour sets needs its own staged map, m_stagedColorSets, alongside m_colorSets. Without it, switching the shown activity (m_shownColorActivity) and then cancelling would leak edits into the stored sets. Staging a colour vector has to tolerate a short vector: missing slots become invalid colours instead of reading out of range. The samples are 48 labels kept in sample_styles order plus six per tier in tier order, 49 restyled from staged state in all. I will keep them as pointers so restyling does not look widgets up by name each time. The tier labels get their own restyle path because the worked options affect them differently. The contrast marker needs a backdrop colour to measure against and a tooltip built from the ratio, so that part is computed in one place.

accept() must call the new worked-options commit right after commit_form, before the schedule and general commits. It writes the worked-before options and the inverse flag as staged. Anything the operator did not touch must keep its stored value rather than be reset to a widget default. The two mutually exclusive check boxes clear each other in their click handlers. The source file still needs a look to confirm which pair that is and that nothing else depends on both being set.

Tests should check four things. Staging a short colour vector leaves the missing slots invalid. Cancel leaves the live colours, colour sets and worked options unchanged. OK commits only the touched options. The defaults button restyles every sample. It is also worth checking that the contrast tooltip text changes with the ratio, and that ticking one exclusive switch unticks the other.